When the USB adapter is pulled in the middle of a rescale, the failure is not reported as a lost connection. The user is left waiting for the answer timeout of the write, and then possibly for another one while a restore or restart is tried on a line that no longer exists. The run should instead fail at once with a clear "adapter lost" message. Nothing more should be sent on the dead line. The message should still name the backup and the line that restores it, so the user can recover after plugging the adapter back in.

The rescale failure tests already cover a sensor that falls silent during the write. The expected outcome there is built with notRestored(failure, failure, devicePath), and the sensor sees request 131 twice. A pulled adapter is a different case. The port closes under us, so there is no point waiting out the 15 s answer timeout or sending the restore write. I am giving the device service a line-lost path. The facade's portLost now reaches every running sequence with one text, which a test can fetch as VeltrixDeviceService::lineLostText(). refuseWhileBusy refuses anything further until a new start. The simulator needs a way to hang up its pseudo-terminal when the next request for a command arrives. The in-process runner's handle count also has to allow that the simulator's own handle is gone and that a held fd shows as "(deleted)".

The test should pin down several things. Hang up at the next 131 and run size D1F. Expect the failure to use lineLostText, with the reason "the adapter was disconnected" and the device path, and expect the line to be reported as Lost. Check that the sensor hung up and that request 131 was counted 0 times, which proves the write never arrived and no restore followed it. Check that the backup file still exists. Finally, an elapsed-time bound under 15000 ms shows that neither the write's timeout nor a restore's second timeout was waited out.